The media player tests leave several things the quiz window promises unchecked, and one of their checks is flaky. The thread count taken before and after the first press also counts the toolkit's pooled worker threads, which image conversion can start at any moment. Nothing checks that a sound or film file that is absent gets its "not available" message without loading GStreamer. Nothing checks that the media window is a free, non-modal window beside the quiz and not over its buttons. Nothing checks that a press dragged off the picture is ignored. Nothing checks that closing the window stops playback at once, or that a later record's film is shown under that record's title.

Today `startsOnFirstPress` proves that GStreamer stays unloaded until the first sound press. It does this partly by comparing `threadCount()` before and after. `threadCount()` counts every entry under /proc/self/task. That includes the toolkit's global pool threads, which image scaling and conversion can start at any time, so the comparison can fail for reasons unrelated to the player. I will read each task's comm file and skip those whose name starts with "Thread (pooled)". A thread that ends between the listing and the open simply fails to open and is not counted, which is the right answer for it. Anything else that starts threads still shows up, and that is what the check is for.

The same test is also a good place to pin down that a missing file is answered right away. I show record 1, which has no sound or film copied in for it, and press both buttons. Then I expect two boxes, "64 - Audio non disponibile" and "64 - Video non disponibile". I also expect that no FrmPlay is loaded and that the GStreamer library is still absent. After that I clear the recorded boxes and go back to record 0, so the rest of the test runs as before.

For the quiz window I want the helpers in this file rather than in the media window harness header. These are loading the main window in table order, choosing a record, pressing the sound and film buttons, finding the player surface, and counting live media windows after flushing deferred deletes. They rely on `FrmPlay` and the test application fixture directly. Other tests may still include the harness header, and that needs a look before it is touched.

The film test gains six assertions. The media window has no parent and is not modal. Its frame geometry does not intersect the quiz's, so it does not cover the sound and film buttons. A press on the picture followed by a release at x 400, off the picture, leaves the film paused, because only a real click should toggle it. Right after `close()`, and before any event loop turn, the play state is `wmppsUndefined`, so stopping happens synchronously and not on some later signal. For the film after closing, I copy small.wmv in as Filmati/f002.wmv and switch to record 1. Then the reopened window must carry the title "significato 2" and not the previous record's title, and its frames must keep advancing.

The separate `playAfterEndPlaysAgain` test builds its own rig only to play short.mp3 twice. `unplayableFileThenGoodFile` already plays short.mp3 to its end, so I fold the replay into that test. I play again, wait for Playing, and wait for fresh audio buffers, which saves a whole pipeline startup. The replay's own run to Stopped is no longer awaited. What stays checked is that it restarts and produces sound. The error check at the end still covers it.

`initTestCase` repeats the same make-and-verify pair five times. I will collect the five results and verify each in one loop. All media files are still made before the first verify, so a failure now reports after all files have been tried, which does no harm. The broken MP3 is written as before.